The pile identifiers and pile-group members still carry the old Italian names: fila, dest, appogg, Mazzo and Mazzo_Vis. English-speaking readers of the engine have to translate them in their heads, and the names don't match the tableau, foundation, stock and waste vocabulary used everywhere else. The names should read in plain English throughout the code, including this test helper file, with no change in behaviour.

This file is a test helper. midGame deals three cards to each of four foundations, i+1 cards to each of seven tableau piles, five to the waste and 52 to the stock. The questions helper builds placement queries against every foundation and tableau pile for each tableau top card and the waste top. It does this through destPile, filaPile, Mazzo_Vis, Mazzo and the piles.fila member. The engine's pile accessors and members are being renamed to foundationPile, tableauPile, WastePile, StockPile, and tableau, foundations and reserves. Once that lands, this file no longer compiles unless it follows.

I'm doing a straight rename rather than leaving aliases for the old names, so the two vocabularies don't live side by side. piles.stock keeps its name and so does its index 1 for the waste. The deal counts and loop bounds stay exactly as they are. Other users of the old names still need a grep: the dealer's Mazzo_Waste, the run-size code's fila and appogg, and the auto-fill code. The existing placement and dealing tests are the check that nothing changed. They should pass with identical results, since only names move.